When a printed document's variables are built from a stored record, the amount in words is taken by casting the truncated amount straight to a 32-bit integer. If the stored amount has whole units beyond what 32 bits hold, which no dialog allows but a stored file may contain, the words come out wrong. Such amounts should be written in digits instead, as amounts of eight or more digits already are.

Right now PromenneDokladu fills CastkaSlovy with funkce::CisloSlovy(std::int32_t(std::trunc(castka))). A double outside the int32 range makes that conversion undefined, so a stored 3000000000 or 1e15 gives nonsense or worse. CisloSlovy already writes eight digits and more as digits, so for these huge amounts, digits are the right output. I'll add a small helper in an anonymous namespace. It truncates the amount, and if the result lies within INT32_MIN..INT32_MAX it calls CisloSlovy. Otherwise it writes the truncated value with CiselnyVyraz. I need <cstdint> for the limits. Clamping would be wrong, because it prints a false number. Widening CisloSlovy to 64 bits would touch every caller just for something no dialog can produce.

The range check runs on the truncated value, so 2147483647.5 still goes through CisloSlovy as 2147483647. I still need to confirm that CiselnyVyraz prints a whole double like 1e15 with no exponent or decimals. The test should pin 99999999.99, 2147483647.5, 3000000000 and 1e15 to their digit strings. The import also now rejects amounts above NejvyssiCastka, but records already stored can still be this large.